Settings are always read from and saved to the config file beside the game. On a system-wide install the player cannot write that folder, so every save fails and changes are lost. Instead, when the game folder refuses the player, each player should get a file of their own under XDG_CONFIG_HOME, starting from the installed values. The installed file must never be written. One run must keep using the same file for every save. Separately, a player who links the settings file into a synced folder should have saves written into the link's target, and the link should stay a link.

Today the loader finds the settings file only beside the game, under base/config/bc.rep in the asset root. It reads the file through FileOpenHook by name, and it saves by writing a temporary file beside the target and renaming it into place. A copy that does not decode is kept beside it as bc.rep.bad. The fixture in this test file works that way. Its failure test fakes an unreadable file by installing an opener hook that returns EACCES.

On an install below /usr, or in any folder the player cannot write, the save fails with a read-only or permission error and nothing is kept. Players need their own file, under XDG_CONFIG_HOME in a brindles-cataclysm folder, named bc.rep. A player who has no file yet should start from the installed values rather than from bare defaults. A symlinked bc.rep probably gets replaced today, because the rename lands on the link's own path. The save should resolve the link, write the temporary file beside the target, and rename there.

One approach is to try to save beside the game and fall back to the player's folder when that save fails. I don't want that. It lets a run read one file and write another. Instead I choose the location once, at load, for the current asset root, and reuse that choice for every later save. The writability check goes through FileReplace.access so tests can refuse a folder without needing a non-root user. Reading now uses fopen on a resolved path rather than FileOpenHook, so the hook-based "Permission denied" case in the failure test no longer reaches anything. I replace it with a directory sitting where the file should be. That fails with "Is a directory" even for root, which permission bits would not. The check should also confirm that nothing inside that directory is touched.

There are several edge cases. If the installed file does not decode, it counts as no file: the player's file starts from fresh defaults, with ScreenWidth at 640, and no .bad copy is kept of the installed bytes, since those are not the player's to mend. The player's own file does behave like the file beside the game: a cut-short copy is kept as bc.rep.bad next to it. Folders created for the player get mode 0700. For links, I cover a relative target to an existing file and an absolute target whose file does not exist yet. A link that points at itself should report "Too many levels of symbolic links", not loop or overwrite the link.

The fixture must point XDG_CONFIG_HOME at the temporary folder so that no test writes into a real home directory. It also has to restore or unset the variable in TearDown. Saved() takes an optional path so tests can decode the player's file or a link target. A small RefuseEveryFolder helper sets EACCES. The location choice itself needs its own test file covering a missing, refused, and /usr folder. The loader and the new location module change alongside this one.

The new tests should pin down the following. A refused folder leads to saving in the player's file, seeded from the installed values. The choice sticks after the real FileReplace is restored. The installed file's bytes stay unchanged. A later load reads the player's file. A bad copy lands beside the player's file. The made folder's mode is 0700. For links, the link text stays exactly as written, the target holds the new HighScore with its other values intact, and no temporary file is left beside either the target or the link.